The check that README.md holds the exit-status table verbatim sits among the option-parsing and help tests, although it is about a text format the command line owns. It belongs with the other format checks (SHA-256, JSON strings, port lines), so that each test file covers one topic and the option tests stay about option parsing.

The test CliExitStatus.ReadmeShowsTheSameTable currently lives in the options test file, next to the test that checks the help text lists every option. It reads the file named by PELMORA_README, asserts that the file opened, and expects ExitStatusTable() to appear in it unchanged, printing the expected table when it does not. I want to move it as it is, keeping its name and body, into the file that tests the command line's own formats, and update that file's header comment to mention the README copy. Rewriting it or splitting the table comparison line by line would only add churn.

This file now needs exit_status.h, fstream and sstream. The options test file can drop fstream, but it keeps sstream and set because other tests there still use them. PELMORA_README has to be defined for this test target. It probably is, if both files build into one test binary, but I still need to check the build setup. Afterwards the test should still pass, and it should still fail with the verbatim table whenever README.md and ExitStatusTable() disagree.